The Fault ID settings (channels, voltage type, grounding, phase rotation, SLG/DLG method and their overrides) are lost whenever a recording is reopened. Every open resets them to the defaults. They should be saved with the recording's view state like the other tab settings, and restored on open. Editing them while the first fault analysis is still running should also take effect on that analysis.

RecordingView currently keeps m_faultIdSettings as its own member, outside ViewState. install() resets it to protection::DEFAULT_FAULT_ID_SETTINGS on every open, and startFaultAnalysis copies it into input.faultId. Because it sits outside m_state, the display-config writer and reader never see it. So it is never persisted, and edits to it probably don't count as view edits either. The fix is to move the field into ViewState after userReport, drop the member and the reset in install(), and read m_state.faultIdSettings when building the analysis input. Putting it in ViewState means mutate() and persistIfChanged() handle it the same way as the other tab settings. The config writer and restore code need a faultIdSettings key. Restore should keep the defaults when the stored record is damaged, rather than apply half of it.

There is one timing gap. mutate() only restarts analysis when m_automatic is set. If the user edits while the first analysis is still running, the change would be ignored. So when m_faultRunner->isRunning(), I restart with timing. Tests should pin down the key order, with faultIdSettings after userReport, and a full round-trip of non-default fields.